Job notifications by mail are only an idea today. When a scheduled report job ends, nothing actually hands a mail to an SMTP server. The recipient should get a real message with the sender address from the [Notify] section of OrreryS.ini, the recipient's address, and the job's subject and body. When no SMTP server is reachable, the failure should say where it happened and tell the administrator to check SmtpUrl and SmtpFrom in OrreryS.ini [Notify]. A bare socket error is not enough, because otherwise a misconfigured notifier fails without anyone knowing why.

The scheduler tests in this file already cover jobs running in a throw-away installation with a simulated clock, and they use the notification and scheduler headers. Nothing yet shows that a mail notification leaves the process. I want an SMTP sender, TSmtpSender, built from an smtp:// URL, a from-address and two credential strings, with a Send that takes the same notification record the other senders get: channel, address, display name, subject, body and a key. The sender itself lives in the notification code. This file is where I pin down its behaviour.

To test it without a real mail server, I stand up a tiny SMTP responder in a thread on a loopback listener. TRpcSocket already gives me Listen on port 0, LocalPort, Accept with a timeout and WriteAll. That beats pulling in a mail library or a fake. Reading is the awkward part. I need line-at-a-time reads ending in CRLF, so I call recv on the socket's Fd one byte at a time, which means including sys/socket.h and the RpcSocket header. The responder answers 220 on connect and 250 to EHLO/HELO, MAIL and RCPT. It answers 354 to DATA, reads until the lone dot line, then replies 250. It answers 221 to QUIT and returns, and 502 to anything else, so an unexpected verb such as AUTH gets a refusal instead of a hang. An empty read means the peer closed, and the thread exits either way, so join cannot block forever. Accept gives up after 10 seconds if the sender never connects.

The test should pin down what matters on the wire. The envelope must read MAIL FROM with the configured from-address in angle brackets and RCPT TO with the recipient in angle brackets. The header must carry the Subject line, and the body text must arrive. I deliberately give the recipient the non-ASCII display name 王. A To header with that name must not break the exchange, though I don't assert its encoding here. Empty user and password should mean no authentication attempt is needed against this server.

The second case is the failure path. Port 1 on loopback normally has nobody listening, so the connect fails. Send must throw EOSError rather than swallow the error, and the message must contain the hint "check SmtpUrl and SmtpFrom in OrreryS.ini [Notify]". If it returns normally, the test fails explicitly with FAIL. Relying on port 1 being closed is a small assumption, but it is a reasonable one on test machines.

Beyond this file, the notification code needs the sender class itself. That means parsing the URL for host and port, the dialogue, dot-stuffing the body, and wrapping connection errors with the hint. Whatever builds senders from the [Notify] section probably needs to pick it up for mail recipients too. That wiring still needs a look.